Closing or deleting the checkout window while one of its amount boxes has focus can crash or misbehave. Focus moves between the window's widgets as they are torn down, and the amount box's lost-focus handling then runs on a window that is already half destroyed. The window should close cleanly whichever box holds focus.

The constructor connects `QApplication::focusChanged` to a lambda and passes `this` as the context object. That lambda calls `TxtMSJE_GotFocus`. It also calls `TxtMSJE_LostFocus` when focus leaves `TxtMSJE` for another widget in the same window and `m_committing` is false. Qt only drops a context-bound connection in `~QObject`, which runs last. `~QWidget` destroys the child widgets before that, and as they go, focus moves off `TxtMSJE` onto a sibling whose `window()` is still this window. So the handler can fire after the `FrmJZGL` part of the object, its members included, is already gone.

I plan to keep the connection handle in a member, add a destructor, and disconnect there. The derived destructor runs before any base-class teardown, so the lambda can no longer fire during that teardown. Guarding inside the lambda would not work, because the members it would test are the ones already destroyed. Disconnecting on close would miss a window that is deleted without being closed. The header needs the declaration of the new destructor and the member. A test should give `TxtMSJE` focus, delete the window, and check that there is no crash and that the lost-focus handling does not run.